When an overlapped device request completes, the status becomes visible before the request's event is signalled. A caller that sees the status, or that waits with a timeout, can return from GetOverlappedResult or GetOverlappedResultEx and reuse the OVERLAPPED and its event while the completing thread still has the signal to deliver, which leaves a stray signal. Results should come back only once completion has fully finished.

Today DeviceHandle::complete stores InternalHigh, release-stores the status into Internal, notifies waiters through DeviceIoThread::notifyCompletion, and only then sets the caller's event or writes to the handle's eventfd. GetOverlappedResult returns at once if Internal is already non-pending. GetOverlappedResultEx waits on the thread's condition variable for the status, then does a zero-timeout wait on the event to consume it. Either path can run in the gap between the status store and the SetEvent. The caller then reuses the record, or fails to take an auto-reset event that is set a moment later, so the next I/O sees a stale signal.

Waking on the status alone cannot close that gap, so I bracket the whole completion. complete() calls begin before writing the record, statusPublished after the status, and finish after the event or eventfd write. After finish the record is the caller's again. Both result functions call await, even when the status is already there. GetOverlappedResultEx passes its timeout only while the request is pending. It still reports ERROR_IO_INCOMPLETE for a zero timeout and WAIT_TIMEOUT when await fails. With that, the completion lock and condition variable on DeviceIoThread go away. kStatusPending moves out of the file-local namespace so that both files share it. A test uses the seam that reports StatusPublished, EventSet and AwaitingEventSet. It stalls between status and event and should pin down that neither call returns before EventSet, and that an auto-reset event is left unsignalled afterwards.